On the IBAN conversion tab, a cell that the grid shows as editable does not take what is typed until the user has pressed "Wijzigen". Typing straight into the cell should work, the way it does elsewhere in the bank-statement screens. Then entries are not lost and the user does not have to take an extra step.

Today the TDataConversieIBAN constructor sets the connection, sort order, voorPost and recordNaam on QueryConversieIBAN, and leaves the dataset in its default non-auto-editing mode. A cell in the grid can look editable while the dataset is only browsing, so keystrokes find no edit state to go into. The dataset already has an autoEdit switch, and setting it here is the smallest fix. It is better than having the grid call edit on its own, or than adding a separate "Wijzigen" step on the tab. voorPost still validates each row before it is stored, so whatever is typed still passes the same checks.

Edge cases: typing in a column the grid shows read-only must still change nothing, and a refused row should report the refusal and keep what the user typed. A test should type into an editable cell under the X column of the IBAN tab without pressing any button, then confirm the value is stored or the refusal is reported. The other forms probably need the same treatment, which still needs a look.